When two stations work on the same voucher, deleting a line (BORRAAPUNTE) or starting a change of one (beginLine) acts on whatever the database holds now, even if another station already removed or changed that line. The step should go ahead only on the line exactly as the window shows it. Otherwise the voucher should be loaded again from the database and the person told why.

Today BORRAAPUNTE asks the question and then calls BV with the work-copy values. Afterwards it counts vkt_vou rows under the key to decide whether the line is gone. If another station deleted the line, or edited it since the window loaded it, that count is zero and the screen happily drops a line the person never saw in its stored form. Nothing compares what is shown with what is stored. I want to compare the fields the work-copy rule shows for the line's account, inside one transaction, before BV runs. If they differ, nothing is done. Otherwise I commit only if BV reports the line removed. A missing company connection now gives a message instead of skipping the check.

The reload-and-tell logic already sits inside afterPosting. I am pulling it into a shared helper so a stale line gets the same treatment, with its own wording. The header then exposes the two reasons and reloadChangedVoucher, because beginLine in the line module needs them too. Tests should cover deletion of a line another station removed, one it changed, and an unchanged line. They should also cover a failed reload.